Reports in the browser follow rules that live only inside the browser itself: which file suffixes it shows as a page, and how a missing report is announced. Other places that open reports cannot share these rules. Also, a source whose scheme is written in capitals, such as HTTPS://…, is wrongly shown as a local file in the page instead of being opened as a web address. Both should behave consistently everywhere.

Right now `setze_quelle` keeps its own static list of page suffixes (html, htm, txt, xml) and compares the lower-cased suffix of the local file against it. If the file is absent, it writes the error through `CQCat`, shows a warning box with a single Ok button, and then clears `quelle`. I want the suffix list and the missing-report check in one shared place, `berichtslink.h`, exposed as `berichtsendungen()` and `bericht_fehlt(datei)`. The helper has to keep logging and warning exactly as today and return whether the report is missing, so the caller still clears `quelle` and the text page.

Keeping a second copy would let the rules drift apart, so I won't. Sources starting with '#' still skip the check. The capital-scheme case probably belongs where `lokale_datei` or the shared code decides what counts as a web address; that needs a look. The tests should check that HTTPS in capitals reaches the web opener and leaves the page empty. They should also move the link cases into one fixture table that other viewers can reuse, with an office document marked executable now refused.